The profile check for an in-memory profile only builds a transform from the profile to itself. It cannot tell whether an embedded image profile works as the input side of a transform into a named output profile file. That is the real use of a profile that images are read through.

Today CheckProfileBlock hands the same bytes to QZCMSetInputProfile and QZCMSetOutputProfile and then processes one pixel. A block only passes if it can serve as both source and destination. An input-only profile carried by an image would probably fail there, even though the engine now accepts input profile bytes and transforms them into an output file. I add an optional output path. When it is non-null and non-empty, the output side is set from that file by path, and the input side still comes from the bytes. A null or empty string keeps the old round-trip behaviour, so current callers are unaffected. In the header the parameter defaults to nullptr.

The zero-byte case still yields 9 before any profile is set. Tests should cover three cases. A block with an output file must load only its input side. A null or empty output must behave exactly as before. A failing output profile must surface its result code.